Today, saving the chapter content store deletes every chapter named in `deletedChapterIds` without condition. If another client has edited one of those chapters since this client read it, the delete wipes out that edit without any warning. A deletion should go through only when the chapter is still what the sender read. If it has changed, the save should be refused with the usual "changed elsewhere — reload" error, and nothing should be written.

The header describes `save_chapter_content_store_command` as taking `projectPath`, `chapters` and an optional `deletedChapterIds` list of bare ids. Its body forwards those ids to the worker. A bare id carries nothing to compare against, so the worker cannot tell whether the chapter was edited since it was read. I'm adding an optional `deletedChapters` parameter, a vector of JSON objects. Each object carries what the sender read of the chapter: `baseHashes`, `baseEntry` and the body flags. The command copies it into the params next to `deletedChapterIds`. I'm keeping the id list as it is, because existing callers still send it. A deletion given as an id alone has nothing to judge by and goes through as it does now.

On the worker side, each deletion has to be checked. The index fields are compared with `baseEntry`, with a missing title treated as the untitled default. Body texts are compared by hash, and for a body the sender never read, its presence is compared with the flag it saw. Any mismatch fails the whole save with `changed_elsewhere_error` naming the chapter. Related to this, rows without a `baseEntry` should keep the stored index fields, so the existing tests need `baseEntry` added where they rename. Tests should pin down three things: a stale deletion writes nothing, an unchanged deletion is removed, and a stale title sent without a base is ignored.